The single page still takes the whole document even though it only uses the ticket sheet and the round's schedule. That ties it to everything the document carries. The page should depend only on the ticket and round parts it actually uses, as the run view is also coming to do.

Today clsSinglePage holds a clsDocument& and reaches through it for a few things. It uses Sheet() to get the figure list and the count grid, and Schedule() to set the game's schedule record. It calls CanEdit, SinglePercent and SetSinglePercent when a count-grid row is left-clicked, and it hands the document to clsSheetView and to the value figures' Update. The header includes clsDocument.h only for the constructor's parameter and that one member. Those uses fall into two groups. The sheet, the percent switch and edit permission belong to the tickets side, and the schedule belongs to the round. So the constructor should take a tickets facet and a round facet, matching how clsRunView is being split into search, tickets and round facets. I could pass one combined interface instead, but two narrow references make each dependency plain.

Several other pieces have to move with it. The local FigureSource should take the tickets facet. clsValueFigures::Update needs a round-and-tickets form. clsSheetView has to accept the tickets facet. The click handler should ask Edit().MayEdit() in place of CanEdit. Whoever builds the page, probably the main window, will need to pass both facets, and that still needs a look. A test should pin down three things. The page still fills its list and count grid from the sheet. The schedule still reaches the game grid. A row click at row 1 or below still toggles percent only while editing is allowed.